Today the converter tracks its writing state with several separate depth counters and flags. CodeDepth, RawDepth and NoDashDepth are each bumped and unwound by hand, and the current heading and whether we are in a definition term are kept apart from them. This makes text and quotation-mark handling easy to get out of step with the output's own idea of being in code. I want one consistent source for "in code", "raw", "no dash conversion", "heading" and "term". Text output and the dash repair must behave exactly as before.

Right now WriteText decides it is writing code by checking CodeDepth > 0. It writes plain text when RawDepth > 0, and it turns a UTF-8 en dash into "--" only when NoDashDepth == 0. WriteQuotationMark repeats the code and raw checks. The writer also knows when it is inside code, so that fact lives in two places. The heading and link writers set RawDepth, NoDashDepth and Heading through TScope and a hand-written scope struct, and InTerm is yet another member. I'll ask the output for code through Out.InCode() so the answer has a single source. The other per-walk facts go into one Context value with boolean Raw, NoDash and Term, plus Heading. Callers save and restore it as a whole with a local guard and set only what they change.

The choice is plain booleans that are saved and restored, rather than counters. Nesting then falls out of the restore: a link inside a heading sets NoDash again and restores on exit, and the heading's Raw survives. Setting only the fields that change also means entering a link can't accidentally clear the heading's raw mode. Every user of the old counters has to move over: headings, links, the term check, and probably the code block writer, which must now rely on the output's code state. Tests should pin down three things. A quotation mark inside code and inside a heading keeps its current form. An en dash inside a link or heading stays literal and outside becomes "--". Leaving a link nested in a heading restores raw mode.